Clicking a recording in the list should show its first picture quickly, but today each of its front and rear files is probably opened several times on the way: once to check the container, again to probe timing, again by the player, and again for the GPS telemetry. On slow media every extra open costs time. Each file should be opened once by us for the checks, timing and telemetry, plus once by the player's library through that checked file. The count should also be measurable, so tests and the click-to-picture bench can hold it down.

As far as I can tell, the open path goes through stages that each start from the path. The ftyp check, the timing probe, the player's container open and the telemetry reader probably each call OpenRegularForReading or the library themselves. Nothing counts these opens, so a regression that adds one would go unnoticed. The player side is not yet ready to take a descriptor: MediaSource::Open accepts a heldFile, but MediaSession::OpenSource and the player's OpenFile take only a path. The library is given DescriptorPath of the held descriptor, so it reads the checked file even if the name has been replaced since.

To count opens without hooking the C library, I'll have the platform layer report them. Every successful OpenRegularForReading and every DescriptorPath handed to a library goes to an optional observer, stored atomically because opens happen on worker threads. I prefer this to strace or an LD_PRELOAD shim because it counts exactly what our code decides to open, keyed by the caller's path, and works the same in the bench. DescriptorPath reports its fallback, so the player's open counts against the real file name and not against the /proc entry.

In this session test a small RAII counter resets the map, installs the observer, and clears it in its destructor. The callback takes a mutex, since prefetch threads may call it. The first scenario opens the pair, prefetches the telemetry and then loads it. The prefetch must be taken over by the open file's read, so each of front and rear is opened exactly 2 times. The second scenario loads without a prefetch and expects the same record count and 2 opens of front. That shows the telemetry really came from the held open.

One edge case is that the telemetry of the held open can be consumed only once. A second LoadTelemetry has to go back to the file, making 3 opens. I'll assert that so nobody assumes the descriptor serves repeated reads. The bench gets the same observer and prints per-row front and rear counts. A MediaSession test should show that a held descriptor is read after the name is swapped, and that it stays open for its holder.